The message dialog does not wear the program's own look. Its window icon and logo come from the application's generic window icon, not from the main window, so they can differ from the picture the user sees on the main window and the axis windows. The message dialog should show the main window's icon and logo, and a large logo should be reduced to fit, not cut.

Today frmMessageDisplay sets its logo from QApplication::windowIcon(), taking a pixmap at Px(975) square. The dialog's parent is QApplication::activeWindow(), which may be some other dialog and not the main window, so the parent is no reliable source for the look either. I will let QtMessageDisplay keep a pointer to the main window, given at construction by the main window when it installs the display at start-up, and pass it to frmMessageDisplay as a third argument. Both default to nullptr, so existing callers still compile. The dialog then calls the shared platform::TakeMainWindowLook helper for the icon and the logo, so it looks like the other dialogs and does not copy logic of its own.

The logo label is small. A larger picture taken from the main window would be cut, so when it is wider or taller than imgLogo_ I scale it with KeepAspectRatio and smooth transformation. A smaller picture stays as it is. Tests should check that the message dialog's icon and logo match the program's own picture, as the main window and axis windows do.